The layout wizards (frames, tables and similar block inserts) exist, but the main window gives no way to reach them. There is no toolbar button and no entry under More Tags. Users should be able to open them from the tag toolbar and from the More Tags menu, and the result should be inserted into the current document.

The main window header forward-declares and holds the other command groups: edit, file, search, preview and tag wizard. Each one is created in the constructor and exposed through accessors. The layout commands are not among them. MainWindow needs to own a LayoutCommands instance the same way it owns m_tagWizard, as a member initialised to nullptr with a const accessor. That lets tests and other callers reach it, just as tagWizard() does. In the constructor I create it after the tag wizard. I give it a lambda that returns the current document's file name, so it can resolve paths without depending on the document manager. Then I add its buttons to m_tagToolbar. buildMenus adds its entries to the More Tags menu before the visibility check, so that menu no longer stays hidden.

Wiring the commands in exposes a few rough edges. deliverBlock writes pendingBlock's fields directly. It should go through a setter on the context, the way deliverWrap uses setPendingInsertion. In FrameWizard, Enter should move to the next page rather than trigger whatever button happens to be auto-default. The tests need two changes. The quick table dialog opens a moment after the button press, so they should poll for the modal dialog instead of firing once. They should also press Tab rather than Enter to commit a spin box value.